Every running instance keeps its own icon cache folder under the temporary path and removes it when it shuts down normally. When an instance is killed or crashes, its folder stays behind, and these folders pile up in the user's temp directory with nothing ever cleaning them up. A later start should remove folders left by processes that are no longer running. It must never touch a folder that a live instance is still using, and on Windows this has to hold even when the previous owner was terminated outright.

Today each process's cache folder sits under the temp path and is keyed by process id. `ClearCache` takes down the process's own folder when it exits cleanly, but a killed process runs no clean-up, so its folder is orphaned. The existing tests only cover a process removing its own folder and leaving another's alone; nothing reclaims a dead owner's folder.

The folder name suggests asking whether that process id is still running, but ids get reused, and a stale answer would delete a live folder. I'd rather let the operating system say whether the owner is alive. Each owner holds a lock file in its folder: on Windows it stays open without `FILE_SHARE_DELETE`, on POSIX it holds an `flock`. The system drops either one when the process ends, including when it is killed. A sweep, started on a detached thread from `InitInstance`, removes a folder only when it can take its lock file. A folder with no lock file at all is kept, because its owner may be just about to create one. The calling process's own folder is never a candidate. Since the folder now also holds `owner.lock`, counting helpers elsewhere have to count only `.ico` files.

In this Windows test file, the fixture's `TearDown` restores TMP and TEMP. I expect the process's own folder to be undeletable while its lock is held open, so `TearDown` should first call `ClearCache(0, true)` to let go of it. Otherwise cleaning up the private temp folder would probably fail.

The important test here uses a real process kill, because only that shows Windows releasing the handle. The test binary relaunches itself with `--gtest_also_run_disabled_tests` and a filter for a disabled child test. That child writes `0.ico` through `GetTempIconPath(0)` and sleeps forever. It also returns at once unless `ICONS_CACHE_CHILD` is set, so a normal run with disabled tests enabled does nothing. The variable is set just before `CreateProcessA`, so the child inherits it, and cleared right after.

The parent polls up to 3000 times at 10 ms intervals for the child's file, then waits briefly so the file is complete. While the child lives, the sweep must return 0 and leave its file in place, even though the parent has its own file too. After `TerminateProcess` and a wait, the sweep must return 1. At that point the child's folder must be gone and the parent's own icon must still be there.